The main window's mouse handler does the board hit test against the loaded skin layout and presses the cell on the turn cycle itself, reaching deep into the game world. Pressing a position should be something the game world offers, so the window only forwards the coordinates.

Right now TForm1::FormMouseDown calls HitCell on World.Loader.SkinData().Layout and, if a cell comes back, calls World.Rules.Turns.PressCell with its column and row. That makes the form know about the skin loader, the layout and the turn cycle, and it is the only reason the form includes PressedCell.h. The main loop has a similar habit of driving the scheduler and rules directly. So I'm giving TGameWorld a PressAt(x, y) that does the hit test and the press, plus a PollChannels for the loop. The form then passes the coordinates through, and its PressedCell.h include moves to the world.

Behaviour must stay the same. A miss still does nothing. The turn cycle still refuses presses while input is locked, because that check lives in PressCell, not in the form. A test should pin down that PressAt on a cell's position presses that cell, and that a position outside every cell presses nothing.